Sibling modules next to the executable are loaded as plain shared libraries and found through a raw C symbol. Nothing checks that a module matches the running program's version or interface, so a mismatched module fails in confusing ways. I want these modules loaded as Qt plugins, and a module of the wrong version should be refused with a clear message. One behaviour must stay: if a module file is upgraded or replaced after the program starts, the program still loads the file that was there at startup, not the new one.

Today `symbol()` looks up `fileName` in the reserved map under `reservedLock()`. If the file was reserved at startup, it builds a `/proc/self/fd/N` path to the descriptor kept open. Otherwise it uses `besideExecutable(fileName)`. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym`, and prints `dlerror()` on failure. The kept descriptor means the startup file is always the one loaded, even after a rename-over. But the caller gets a bare `void*` with no interface or version check.

I want to switch to `QPluginLoader` and return the root `QObject`, so callers can check the interface and refuse a mismatched module. The catch is that Qt loads a plugin only by file name. A reserved file that has been renamed over has no name left, and the fd link is probably not usable as a plugin path either. So I use the real path beside the executable by default. I compare it with the kept descriptor using `fstat` and `stat`, on `st_dev` and `st_ino`. If the name is gone or now points to a different file, I copy the reserved file into a private `QTemporaryDir` under the same file name and load that copy. I open the original from a `dup` of the kept descriptor so that `QFile`'s auto-close does not close the reserved one. I also `seek(0)`, because the duplicate shares the file offset.

Edge cases: if `stat` fails because the file was deleted, that also triggers a copy. If the temp dir is invalid, or the read, write size check or flush fails, I print that the startup copy could not be read and return null. The temp dir is removed when the function returns, after the load, which should be fine on Linux once the library is mapped. An upgrade can still land between the inode check and the load. That module then fails the caller's interface check, so a helper that prints that the file "is of another version" gives callers one shared message for it.

Elsewhere, the header needs the new declarations. Callers move from `symbol()` plus a cast to `qobject_cast` on the returned object. The modules themselves probably need `Q_PLUGIN_METADATA` and an interface id, and the build needs the Qt libraries linked here. Tests should pin down four cases: a normal load by path, a load after the module is renamed over (it must still get the old object), a load when the file has been deleted, and a refused mismatched module printing the other-version message.